When a UMB archive is converted to a uniformized UMB output, each range thread takes its records through the full per-line preparation used by the text-style second pass, only to place them into rows again. That detour costs time on large models. The range threads should be able to handle the archive's raw records directly, working on each state's run of records together, but they must keep the same guarantees: the input is checked before and after the pass to be the archive the first pass read, progress is still reported, and only the thread's own range of states is visited.

Right now read_umb_batches does everything in one piece. It checks umb_unchanged, builds a visit that turns each batch of rate_line records into pending lines against the tables, counts transition_lines, and wraps the meter in a tick. It then runs walk_umb<false> over first_state..last_state and checks umb_unchanged again. The range threads in write_umb_uniformized need the walk, the meter and both checks, but not the conversion into pending lines: they want the rate_line batches as walk_umb hands them, so they can group a state's records and place them through the writer's range_rows.

I'll split out the generic part as a template that takes any visit plus an optional state range, and make read_umb_batches a thin caller of it over the whole archive. I could give read_umb_batches a flag to skip the conversion, or copy the check, walk and check into the writer. A flag would bend its contract, though, and a copy invites someone to forget the trailing unchanged check, which is what catches an archive altered during the pass. With the ranged caller moving to the new helper, read_umb_batches no longer needs first_state and last_state. Any remaining caller that passes them needs a look, and the compiler will point them out. The meter may be null, so the tick keeps its null test. The defaults of 0 and all ones still mean the whole archive.

Tests should pin down three things. An archive modified between passes still fails in the ranged path. Output is identical whether one range or several are used, now that a single range also takes the threaded route (bounds.size() >= 2). Progress updates still arrive during the walk.